The test fixture behind the application-level tests (local reference positions, standard-selection field lists, DYN.TO.OFS/OFS.TO.DYN, field inquiry) is still called the "shared" fixture and lives in a `sharedtest` namespace. These tests all work on applications defined through F.STANDARD.SELECTION records, so the name is misleading to anyone looking for where that setup lives or adding a new application test. I want the fixture named for what it serves, and every test using it to refer to it under that name. Test behaviour must stay exactly the same.

Today each of these test files includes `shared_fixture.h`. Each pulls `d` and `show` from the `sharedtest` namespace and derives its fixture class from `sharedtest::SignedOn`, and all but the field-inquiry file build F.STANDARD.SELECTION records with `sharedtest::ssRecord`. The local-ref tests also use `sharedtest::SsFields` and `sharedtest::kWidget`. The header itself defines `d` (where ^ ] \ stand for FM VM SM), the `SignedOn` base with its `H` commons pointer, and the standard-selection helpers, all inside `namespace sharedtest`.

The problem is only naming. What the fixture provides is a signed-on session plus helpers for writing application field definitions. The tests that use it are about applications: LocalRefs, SsFieldLists, DynToOfs, OfsToDyn and FieldInquiry. "shared" says nothing about that. So I am moving the header to `application_fixture.h` and renaming the namespace to `apptest`. The contents stay the same apart from the opening namespace line and its closing comment.

I could keep a forwarding `shared_fixture.h`, or add a namespace alias so old spellings still compile. But that leaves two names for one thing, and the point is to have one clear name. This is test code with no outside users, so a clean rename across every user is cheap. It is better than an alias that would linger.

Everything that mentions the old names has to be updated. That means the include line, the two using-declarations for `d` and `show`, and every base-class clause naming `SignedOn`. It also covers each qualified use of `ssRecord`, `SsFields` and `kWidget`. In this file that includes the `movePlaces` helper, the test that rewrites WIDGET with a sixth NOSUCH field, and the 501-application ring test. The ring test builds one `SsFields` by aggregate initialisation and later rewrites APP1 and APP3. Unqualified uses of `SignedOn::SetUp()` inside the derived classes still resolve through the base, so they need no change. I still need to grep the whole test tree for any remaining `sharedtest` or `shared_fixture.h` reference. The build file that lists headers or sources probably needs a look as well, in case it names the old header.

There are a few edge cases to watch. Some `ssRecord` calls span several lines with aligned continuation strings, as in the GADGET setup. Changing the qualifier shortens the first line, so the alignment of those continuation lines drifts. That is only cosmetic, but a formatter run may reflow it. String literals that contain field names or error codes, such as `EB-GET.LOC.REF.INVALID.FIELD.NAME`, must stay untouched. A careless search-and-replace on "shared" could also hit the `shared/nuvantis_common.h` include, which is a different, non-test header and must keep its path.

No new test is needed. Behaviour is meant to be identical, so the check is that the suite compiles and every existing expectation still holds unchanged. The expectations I would watch include the "9^1" re-read after a failed name, slot one going to the 501st application, and the loan/schedule OFS strings. If anything fails, the rename has touched more than names.